Layers start out needing a background fill, and filling a large offscreen buffer at creation wastes work when the first thing drawn is usually a full erase anyway. I want NewGWorld to accept a fill-on-first-use option whose buffer looks, to every caller, exactly as if it had been filled at once. Pixel reads, CopyBits (transparent mode included) and direct access to the pixel memory after drawing must all agree. Otherwise layers that use the option would composite or save wrongly.

A buffer made with this option probably defers its fill. It keeps a pending colour, white to start, and writes nothing until it must. Each outside view has to answer from that pending colour while the memory is still unwritten. GetPixelRGB must return it. An EraseRect that covers the whole bounds should only replace the pending colour, since overwriting every pixel gains nothing. CopyBits out of the buffer must read as if every pixel held that colour. In transparent mode a blank layer whose colour equals the destination's back colour therefore copies nothing.

The easy alternative is to fill eagerly inside NewGWorld, which throws away the saving the option exists for. Answering reads from the pending colour forever is no good either. Any drawing that covers only part of the buffer has to write the pending colour into the real memory first and then draw. Otherwise the untouched pixels keep whatever bytes the allocation held, and anyone reading through GetPixBaseAddr sees garbage. So the first partial drawing is where the fill happens. A whole-buffer erase stays the cheap case. The points to watch are the paths that read the buffer without drawing into it, CopyBits as a source above all. Handing out the base address probably needs a look too.

The test should create an 8 by 4, 32-bit buffer with the option and check that it reads white before any drawing. Next it erases the whole buffer in grey and checks the read changes. Copying transparently with grey as the key should leave the destination white. Painting a single red pixel should leave that pixel red and a far corner grey, and a raw byte in the last row of memory should be 0x88. A second transparent copy should ink only that one pixel.